Loading the joystick and keyboard assignments reads dozens of keys, and each read checks and possibly re-parses the INI file on disk. The files should be read once per load, so that loading is cheaper and every key comes from one consistent view of the file.

Today LoadJoyAssignments loops over the axis definitions and then the buttons. Every key goes through GetPrivateProfileString, which asks the profile cache for the file's index. The cache stamps the file by size, modification time and inode on each call, so a file with many keys gets many disk looks. If someone edits the file partway through, the early keys and the late keys can come from different versions. A read scope in the profile layer fixes both: while it lives, reads of that name answer from the parse taken at the first read. I would rather put the scope in the profile layer than cache values inside this loader, because ProfileFile also wants the same behaviour.

In the loader I open one scope on JoyAssignPath() for the axes. I open a second on whichever file the buttons come from: the same joyAssign path when UseJoystick is set, otherwise KeyBoardOnlyPath(). Scopes of one name nest, so holding the same name twice is fine. A write through the profile functions must release the held parse, so the next read is fresh. A test should pin down three things: an edit on disk is invisible inside the scope, it becomes visible after the scope ends, and a write under the scope shows at once.